CLAP hosts that show a gain-reduction meter on the plugin's strip get nothing from this effect today, because the plugin does not offer the gain-adjustment-metering extension. The CLAP build should report how hard its dynamics are working, as the editor already shows it: the reduction in dB at the last frame of each block, combining the deepest band's gain with the limiter's. Before any audio, while bypassed, and after deactivation it should read 0. This lets users watch the compressor work from the host's mixer without opening the editor, the way other CLAP dynamics plugins already allow.

Today the CLAP extension table lists audio ports, params, latency, render and preset-load, among others, but not CLAP_EXT_GAIN_ADJUSTMENT_METERING. The engine computes per-frame lane gains inside AudioBlock::runStages, in run_.lanes.gain, and then drops them. The only metering that survives a block is what goes into the feed for the editor. So a host-facing meter has nothing to read from the audio thread.

I want the engine to keep a small per-block record, a BlockMeters in EngineState::lastBlock. It holds the lane extremes and the gains of the block's last frame. AudioBlock::finish fills it by remembering the count of the last run, and takes the gains at index lastRunCount_ - 1. If no run happened, it leaves the old gains alone. I could derive a figure from the extremes the feed already publishes, but those are a block's extremes, not its final state. The CLAP getter wants one instantaneous number, so the last frame is the honest figure. The CLAP callback then converts that record to dB through a shared helper in meter_figures.h. The LV2 meter ports and the inline display, which probably use the same header, go through it too, so every format agrees on one reading.

The edge cases come down to resets. When the block is bypassed, processBlock copies the input through and returns early, so I reset lastBlock there. Otherwise the meter would freeze at the last reduction. EngineState::suspend clears rings and the DC tracker, and now also clears lastBlock, so deactivation reads 0. A fresh engine needs a default BlockMeters whose gains are unity, so that the log gives 0 dB before any audio. I still need to check that its default constructor really sets gains to 1 rather than 0, or the log would go to negative infinity. The getter asserts that it runs on the audio thread, since lastBlock is written there without synchronisation.

For the test, I load the "Heavy" program by scanning program names on a plain Effect, so no index is hard-coded. I run a ClapInstance and a bare Effect side by side on the same material. For each block, the metered value should equal 20·log10 of the minimum of the three band gains plus 20·log10 of the kMasterLane gain, within 1e-4. That pins both the "deepest band" choice and the "last frame" choice. Next I check that the deepest value goes below -3 dB, so the comparison isn't trivially zero. Then come the zero cases: before the first process, after a block with kBypass set, and after one more block and calling deactivate.

This does mean the test reaches into engine().lastBlock on Effect, so that accessor has to be reachable from tests.